A tiny animated WebP can claim an enormous canvas and many frames. When the GIF maker opens such a file, Qt's reader allocates that canvas as it opens, so a few hundred bytes can demand gigabytes. Such files should be refused with a clear "too large" error before anything is decoded.

Today AnimationReader::open maps the file and hands it straight to Qt's animation reader. That reader composes every frame on a canvas of the size the file claims, and it allocates that canvas when it opens. Nothing checks the claimed size first. I want a header-only peek that lives next to pictureDataEndsEarly and isTopDownBmp. It returns an optional layout, empty for anything that is not an animated WebP. It checks for RIFF, WEBP and VP8X and for the animation flag. It reads the 24-bit canvas dimensions plus one. It walks the chunks, counting ANMF frames, with sizes padded to even and a 64-bit sum so a huge size stops the walk rather than wrapping.

Waiting until after the first decode is too late, so the check has to come before Qt opens the file. The caller passes a pixel budget, and rewind has to keep it, so the reader stores the budget. Zero ANMF chunks still counts as one frame. A test should build a 524-byte file that claims 16000 x 16000 for 20 frames and expect the "too large" message with no output written.